Today every record of a run is integrated over one shared list of integration times. A commitment to a given age means a different integration time for each age group, so each selected-age position needs its own list. The capacity check and the coefficient computation must honour these per-position lists.

Right now check_setup compares setup.times.size() against kMaxIntegrationTimes. compute_record passes setup.times to compute_coefficients for every record, whatever its age. With a commitment to an age, the integration time is the age in years times 365, less the group's age in days. So records of different age groups need different time lists, and some lists are one entry longer than the base times. RunSetup now has age_times, times_of(position) and most_times(). Here I check the longest list against the table limit, not the base list, because a per-age list may exceed it when the base list does not. I pass times_of(record.position - 1), since positions look 1-based and times_of takes a 0-based index.

When age_times is empty, times_of returns times, so runs without a commitment keep their present behaviour. The pipeline sizing and the per-record times counts change to match. Tests should cover two things. First, a base list that is exactly at the limit, plus a commitment that adds a time, must be refused. Second, records at different positions must get coefficients for their own position's times.